When a book's EPUB is built, a picture can end up in the package twice. This happens when a web page in the book shows a picture and a hyperlink in the text opens the same file. Each route stores its own copy under a different media name, so the book grows for no reason and carries duplicate files. The same bytes should be stored once and shared by every place that uses them. Files that need package properties of their own should still get their own entry.

Right now there are two separate caches. Text pictures, meaning the ones taken from web pages and other text, are keyed by the Sha1 of their bytes in m_textPictures. So two text pictures with identical bytes already share one package file. Book media files such as linked pictures, sounds and films go through the other path and are keyed by the upper-cased book file name in m_media. Neither cache knows about the other. When SUN.BMP is shown on a web page and also opened through a hyperlink, it is added as "media/picture…" by one path and as "media/SUN…" by the other, with the same bytes in both.

The narrowest fix is to widen the content-hash map so both paths share it. I'll rename it m_stored, since it no longer holds only text pictures. In the media path, once the file has converted, I'll hash media.bytes and check m_stored. On a hit I'll record the href under the name key in m_media too, so later lookups by name stay cheap. On a miss I'll store the file as now and insert the hash as well. I'll only reuse an entry when properties is empty. An item with manifest properties (cover image, scripted and so on) must not be folded into a plain file added earlier, because that would lose the property. The reverse case, a text picture reusing a media file, works naturally because the text-picture path already reads m_stored. Hashing the converted bytes rather than the source file matters because the text-picture path hashes the bytes it actually stores, so the keys must agree.

For tests, the hostile web-page test should add a hyperlink entry for SUN.BMP alongside the page's picture and check that only one copy lands in the package. The link-book fixture copies SUN.BMP under another name to test awkward file names. That copy would now collapse into SUN.BMP, so I'll change one byte of the copy to keep it a distinct file.